An exported piece image does not reliably match its outline. Inside the piece a pixel can come out transparent, like a hole, instead of opaque, and it is unclear whether each edge pixel's alpha matches its coverage. The export should give full alpha to every pixel inside the piece, give each edge pixel the alpha of its coverage in sixteenths, and leave everything outside the piece clear.

The existing export test samples only three pixels: one neutral-shaded pixel, one a quarter covered with alpha 4 * 16, and one on the bevel. A pixel inside the piece could come out with the wrong alpha and the test would still pass. In the cover sprite, 0 means "no entry", and coverage() reads that as full coverage, 16. A nonzero entry is read as v & 63. If an entry ever holds 16, it probably draws as 16 * 16 = 256, which wraps to alpha 0 and leaves a hole. So only edge pixels, 1..15, should have an entry. I am changing coverage() so that any value outside 1..15 counts as no coverage, rather than trusting it.

The test has to pin down every pixel, not just samples. For each pixel of the piece rectangle I decode CoverSprite and take the entry's low six bits. The expected alpha is 0 where inside(5, x, y) is false, 255 where those bits are 0, and otherwise sixteenths * 16. A stray 16 therefore expects 256, which no pixel can have, so it fails. I report the first five mismatching pixels with their coordinates to keep the output readable, then assert that the total count of mismatches is zero.